Anything outside the join run that wants to show a spread exactly as the run will make it, such as a preview, cannot do so today. The way the run turns the join settings and a gutter width into a spread recipe (padding, binding, creep, rotated backs, page numbers and their size, colour, alignment) is private to the join code. Other code would have to copy that logic, and the copy would drift from what the run actually prints. The same recipe the run uses should be available to other callers.

Right now RecipeFor sits in the anonymous namespace of this file. JoinPipeline's constructor and PlanBookletSheets are its only users. It builds a SpreadRecipe from the settings' page list and source folder text, padded pages from PadPages, the binding, the gutter Nodo, the print options, a page-number size from PointsToPixels(kPageNumberPoints, print.bookletDotsPerInch), and a trailing std::nullopt. Because it has internal linkage, code that wants a spread to look the way the run makes it has no means of getting that recipe except by copying it.

I'll move the function out of the anonymous namespace and give it a clearer name, RecipeOfRun. It gets declared in the header next to GutterWidth, and the header now includes the spread-making header so SpreadRecipe is known there. I'm keeping the body the same, except that the return uses braced initialisation from the declared return type instead of naming SpreadRecipe a second time. The anonymous namespace then opens just after this function, so the label helpers and JoinPipeline stay private. Both internal callers switch to the new name. I'd rather expose the single builder than hand out a recipe through the pipeline, because a preview needs only the recipe, not a running join.

One edge case goes in the header comment: the recipe refers to the settings' page list and folder text. That means the settings have to outlive the recipe. I also need to check whether the recipe stores references or copies, and write the comment to match. A test should build a recipe with RecipeOfRun for settings with padding and page numbers on. It should check that the booklet, gutter and page-number size match what PlanBookletSheets and the run use, so the preview and the print cannot drift apart.